`kohmap import` refuses a SOM_PAK .cod file whose header says "hexa", so a hexagonal map trained elsewhere (for example by R's kohonen package) cannot be brought in. A .npy or CSV map always comes in as a planar rectangular grid, with no way to say otherwise. Going the other way, exporting a hexagonal or toroidal map to npy or csv, or a toroidal one to cod, silently drops its topology. I want import to take the grid's shape from a .cod header and to accept `--topology` and `--toroidal` for what a file cannot record. It should refuse contradictions and impossible grids. Export should warn what is lost and how to get it back.

Right now `RunImport` passes the bytes to `ReadExchange` and converts the result straight to a network. The help footer says outright that the hexa topology is refused. The npy and csv readers have no topology to report, so every imported map ends up rectangular and planar. On export, the Cod, Npy and Csv branches of `ExportMap` each call `WriteWholeFile` on `FromNetwork(*file.map)` and push nothing about topology into `warnings`. A hexagonal or toroidal map exported to an exchange format therefore loses that information with no word to the user.

The exchange formats themselves are the cause. A .cod header can say "hexa" or "rect" but has no place for a torus, and .npy and CSV hold only weights. So the topology has to come from two sources, the .cod header where there is one and the command line for the rest. Export should name whatever the chosen format drops. I'll add `--topology` (rectangular or hexagonal) and a `--toroidal` flag to import. A single step after `ReadExchange` applies them. For a .cod file, a `--topology` that differs from the header is refused, with a message quoting 'hexa' or 'rect'. `--toroidal` is accepted there but warned about, since the torus comes only from the flag. For npy and csv, the options set the shape directly. The combined topology then goes through the library's topology check so impossible grids are refused before anything is written. Those are a hexagonal grid of other than 2 dimensions, or a toroidal hexagonal grid with an odd number of rows. I considered simply trusting the options over the header. I'd rather refuse, because a silent override of what the file says is the kind of loss this work is meant to remove.

On export, one helper computes what a format loses. Cod loses only a torus. Npy and csv lose anything other than the default planar rectangular topology. The warning names the import options that restore it: `--topology hexagonal`, `--toroidal`, or both. The three exchange branches collapse into one lambda that writes the file and then appends that warning. The header comment for `ExportMap` and the import help text need updating to match. The unknown-topology message has to list the valid words.

Some edge cases need care. `--topology round` must fail on the option, before the file is read. The legacy format should still refuse anything but rectangular planar maps, both on export and on `import --to legacy`. No output file may be left behind when a refusal happens. The 5-row grids are the natural probe for the odd-rows rule, and a 2×2×2 cube is the probe for the dimension rule.

In the test file I need a helper that builds a map of given sizes with distinct weights and a chosen topology, then saves it as a network file. That needs the grid topology header. One table-driven import test should cover .cod with and without each option, npy and csv with every combination, each refusal message, and the exact warning text. It should check `info`'s "topology:" line for the successful cases. A second table-driven test exports every topology to every format. It asserts the exact warning (or none), then imports with the options the warning names and checks that the original topology returns. The network format keeps it outright.

Finally, I want evidence against an outside implementation. A hexagonal .cod of a map trained in R should import as hexagonal. Its topographic error from `quality --json` should equal R's, and it should export back byte for byte. R's 17-digit codes wrapped in a "13 hexa 7 5 bubble" header should reach the same file. That pins down both the hexagonal neighbourhood and the digit handling. It relies on the wine fixtures being present under the topology test data directory.